The wordsearch generator source is not laid out the way the project's formatter would lay it out. Compact one-line switch cases put a case label, several statements and a break on one line. Signatures and the constructor initializer are wrapped by hand at places the formatter would not choose. Running the formatter over the tree therefore keeps rewriting this file and others, which clutters diffs and reviews. The wanted outcome is that this file already matches the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

The file has two switches written in a compact style. In directionStep each case label and its return sit on one line: directions 1 to 8 map to 1, -1, size, -size, size + 1, size - 1, -(size - 1) and -(size + 1), and the default returns 0. The full-length start switch does the same with one draw from random.below(n) and a fixed edge for directions 1 to 4. The formatter wants each statement on its own line under the label. placeAttempt is wrapped after `int size`, and the formatter would instead fill the first line through `bool lowerCase`. The WordsearchGenerator constructor puts its initializer list on a second line, although it fits on the signature line within the column limit.

The fix is to apply the formatter's layout and nothing else. I could tune the style settings to allow short case labels on one line, but that would change formatting across the whole project. Adding "format off" markers would only hide the mismatch. Reformatting to the existing configuration is the smaller choice. The same pass reflows the placeAttempt declaration in the header so it matches the definition. Sibling files get similar treatment: dialog constructors called with a lambda are broken after the opening parenthesis, trailing comments in the alphabet table are realigned, and a stray blank line is dropped. I expect those to come from the same formatter run rather than from hand edits.

The main risk is reordering statements or losing a break during the split. In the start switch, each case must still draw from random.below(n) once and then set the edge. Each case must still end in break, because a fall-through would change where words start and how many random numbers are used. Keeping that order matters because generation has to stay repeatable for a given random sequence. The existing generator tests, run with a fixed seed, should give the same grids. A check that running the formatter leaves the file unchanged would keep this from drifting back.